The ShowTileset and Tileset script commands are registered but run only the not-implemented handler, so scripts cannot load a tileset file or display one. Both commands should work so that maps can be drawn from tileset files like other bitmap sources.

Right now, entries 118 and 119 in kCommandTable, ShowTileset and Tileset, both point at CmdNotImplemented. Their argument counts are 0, 0 and their comments say "bitmaps: own". The handlers now exist alongside the paint commands. CmdTileset takes a file name, optionally followed by a latitude and longitude or by "w". It resolves the name to a .tgxm file in the data directory, checks that the file can be read, then maps and validates it. A geometry builder then uses the tileset being installed or the active one. So all the table needs is to point those two slots at CmdTileset and CmdShowTileset, with everything else in the entries left as it is. The declarations probably come through a header such as cmd_paint.h, and I still need to confirm that.

The table is indexed by position and sized COMMAND_COUNT + 1. I have to keep the index numbering and alphabetical order exactly as they are, or lookups will shift. A test should run Tileset with no name and expect the "No tileset file name given" error. It should run it with an unreadable path and expect the access error. With a valid file, it should check that ShowTileset no longer reports not implemented.